Programs that create objects by the hundred thousand are slow and use far too much memory. Each new object carries its own tables of methods, variables and events, and containers carry a table of children. Every one of these tables is sized for hundreds of names, even though an object usually holds only a handful. Creation also repeats the same name work and allocations for each instance. Creating and destroying many objects should cost little memory and time. Destroying an object that has a key menu must also drop that menu, so no key press ever reaches an object that is gone.

In this file, `tmultiobject`'s constructor sets up `m_methods`, `m_variables` and `m_events`, and `tcontainerobject` sets up `m_objects`. All four are plain `tLogoTab`s. Their first growth allocates kGrowStep + 1 slots, centred on the first code. With a few names per object and very many objects, most of that memory is empty pointers. The creation path also has two smaller costs. `keepLastOccurrences` builds a second vector and copies it back on every call. `runLifeCycleProcedure` calls `Intern(primaryName("dict", key))` each time it runs, although that code changes only when the language changes.

For the tables, I don't want to lower kGrowStep for everyone, because global tables legitimately hold many names. Instead I'll mark object tables as compact with `setCompact()` right after construction. The growth logic in `tLogoTab::growFor` handles that mode. A compact table starts with kCompactSpan slots, and each later step is the current size clamped between kCompactSpan and kGrowStep. When a new code is further away than one step, the table jumps straight to that code. `keepLastOccurrences` becomes an in-place pass from the back. Kept items collect in a suffix, I search for duplicates only in that suffix, and at the end I erase the front. I copy each item before writing it, because the write goes to index kept−1, which can be the same slot. Chains are short, so a linear `std::find` is fine.

For the life-cycle name, I'll use a thread_local cache keyed by the key string and by `NameGeneration()`, so a language load invalidates the cached code. On a miss I drop any stale entry for that key and then push the new one. I use 0 as "not found", which works because table codes start at 1.

Key menus are now held in a table keyed by object pointer, so `detach` must call `keyMenus().remove(this)` once `m_destroyed` is set. Otherwise a destroyed object's pointer stays in the entries, and a later object at the same address could even inherit them. `remove` only touches the entries when the object actually had a list, so ordinary objects pay just the lock and one lookup in the lists.

Tests should check that `keepLastOccurrences` keeps the last occurrence of each item in its original order. They should check the compact bounds: first span, doubling, downward growth, and a jump far above. They should check that a life-cycle procedure is still found after a language load. Finally, they should check that a destroyed object's key menu entries no longer show up in `lookup`.